The table hexagon part command still spells out its whole machine by hand: a row table for every state, a table of thirteen states, and a separate list of select tokens that must match the parameter order. Most commands describe their machine as a list of steps that the shared step builder expands, so this one drifts easily and is hard to check. I want it described the same way, with the same behaviour. Two of its steps do not fit the builder yet: its item lists use their own request action, and its variant is checked by its own test rather than a fixed list of inputs.

Today the command builds its machine from the rows it writes itself. fresh_rows and prompt_rows open the run. dispatch_rows compare the input against each select token and jump to that parameter's label, or apply on the closing token. Then each parameter has its own rows. The states array ties labels, entries, preparations and fallbacks together, from fresh through closing, and select_tokens repeats the token order apart from all of it. The store states items_store and second_store take labels 17 and 20, two past their requests.

Almost all of this is the pattern the step builder in direct_entry_steps.h already produces. The target step is an answer: take on a prompt answer, fill on a token. The position step is probably the typed kind: it keeps the picked-value-type test and fill_accept, and place_fresh_input prepares it. The two item lists follow the open_pick and store_pick pair, and the row is a choice coerced with choose_option. The labels can stay as they are, since the builder puts an item list's store two labels after its request, which is where 17 and 20 already sit. I will keep a comment saying so in place of the two enum entries. So I will write one Step per parameter in parameter order, give the Steps the fresh, prompt, prologue, closing and show-all keys along with cancel and restart, and point the command at StepMachine<steps>'s states and select_tokens.

Two steps break the pattern. Each item list first calls this command's own request, but the builder always uses request_item_list. I would rather not add a new kind for this. The Step already has a take column meaning "the action on a value taken", so for an item list it can mean the request: the builder uses take.or_kind over its default. Because that column now means something for item lists, the builder should also reject take on kinds that ignore it. I will do that for flag steps.

The variant is the other case. The listed kind tests kit::is_member over a fixed list of inputs, but this variant accepts whatever entry_choice_list gives, through listed_choice. I will add a test column to the Step that takes the place of is_member. A listed step must then name either inputs or its own test, but not both and not neither, and only a listed step may carry that test. These are compile-time throws, so a wrong table fails to build.

There is one difference I need to check. In the hand table, apply_listed_choice runs with parameter 0. The builder's listed case passes the step's parameter, here variant_param. I need to confirm that apply_listed_choice does not depend on getting 0. The item-list store rows that the builder emits after its token row also need a look: they should still fill on the value-stored result, go back to the request on the alternate result, and fill otherwise, all in the old key order. The key lists I give the steps have to line up with the order direct_entry_steps.h defines for each kind.

A test should compare the generated states and select_tokens with the old hand tables: the same labels, entries, preparations, fallbacks, and the same rows in the same order with the same keys. It should cover the variant accepting an entry_choice_list choice and passing any other value to apply_listed_choice. It should also show that the new misuse checks reject a flag step with a take, a test on a non-listed step, and a listed step with both inputs and a test.